On the module-level reversal screens (receivables and payables), the document list sits directly on the form without the titled frame it should have. The list should appear inside a box titled "Documentos a Estornar" on both sides, so the screen reads as intended.

Today TFormBaiEst builds its DBGrid1 through kv::GradeEm with the form itself as parent, so the grid is not framed or titled at all. The same form serves both the RECEBER and PAGAR sides, and the Lista helper in this test opens it for either. So giving the form a client-aligned TGroupBox captioned "Documentos a Estornar", and parenting the grid to it, covers both sides at once. The separate write-off reversal forms built on TFormBaiEstComum get an optional title instead. There the receivables form passes "Documentos a Baixar" and the payables one passes none, which is why that base keeps a nullable box. This form always has one, so no condition is needed.

The header needs a GroupBoxGrade member. The test should check, for both "RECEBER" and "PAGAR", that the box caption is "Documentos a Estornar" and that DBGrid1's parentWidget() is the box. That needs the DBGrids header included here.